The web page has no help. On the desktop, F1 opens a window that explains number entry and, once the engine's help is shared, also DAE, the index, the largest value and insurance. The page should show the same help, worded the same way, plus what each result means. The two front ends must not drift into different wording.

Today the desktop's help text in text_ajutor hardcodes the number-entry rules as a Qt string literal. The web binding exposes Pagina with foaie, copie and numeFisier, but no help. I want the wording to live in the engine as sectiuni_ajutor(), each section carrying a title, paragraphs and items, and explicatii_rezultate(), mapping each result control to its meaning. Both front ends then render that one source. Copying the text into the page's JavaScript is the obvious alternative, but it would drift. On the web side I add a free function, ajutor, bound through EMSCRIPTEN_BINDINGS. It returns a JSON string with "sections" (title, paragraphs, items) and "explanations" (an object keyed by control name). The page renders this and writes no wording of its own.

A section may have no items. It should still come through as an empty array, and the desktop skips the empty list in that case. On the desktop side, text_ajutor loops over the engine sections and HTML-escapes each piece. The F1 test should check that every title, paragraph and item appears whole in the help window. Probably the page's script also needs to call ajutor() and render it. That still needs a look.